When Dormivo is installed under a prefix, its language libraries sit in that prefix's data folder, not next to the binary. Today they are only looked for beside the executable and in the system data folders, so an installed copy can miss its translations. They should be found from the install location too.

Right now librarySearchPath() returns the executable's directory (only when a QCoreApplication exists), followed by each GenericDataLocation with "/dormivo" appended. An install under a prefix that is not among the standard data locations, such as a custom prefix or a relocated tree, puts the libraries in share/dormivo, which none of those entries covers. Rather than hard-coding an absolute install path, I am adding a directory relative to the binary, built from a compile-time relative path DORMIVO_DATA_FROM_BINARY. That way a moved prefix still works. It goes second, so a library sitting beside the executable in a build tree still takes precedence. QDir::cleanPath folds away the "..".

Callers also need a simple "which file wins" lookup, so I am adding findLibrary(), which returns the first existing path on the search path, or an empty string. The build system has to define the macro, and the header comment needs updating. A test should pin down the order of the search path and that findLibrary returns the earliest match, or empty when nothing exists.